Installing an update is hard to rely on today. The download step retries six times by itself and then reports only success or failure, so the caller cannot tell which step went wrong or decide for itself whether to try again. The update's values and the installed version number are also not written in an order that holds up if the program dies partway. A crash could leave an installed program that does not match the recorded version.

Wanted:
- One download attempt per call.
- On failure, a report of the step that failed, with nothing left pending.
- A record of the verified package's checksum and version.
- At every point of a crash, the next start finds either the old program with its own number or the new program with the new number.

Right now `UpdatePhases::installUpdate` returns a bool and loops over `downloadAttempts`, which is 6. Its comment lumps every failure together: all attempts failed, or "nbl" would not start. The class comment describes the phases "a", "b" and "c" under "Up". It says nothing about the order in which "Up", the download's other values and "ver" are written. I still need to check that order in the implementation, but nothing currently promises crash safety.

I'll make `installUpdate` return `UpdateServer::Download`, so the failing step reaches the caller. Retry policy then belongs to whoever calls it, instead of a hard-coded count. Returning a nested type needs the full definition, so the forward declaration of `UpdateServer` becomes an include of "UpdateServer.h".

On failure, a new private `forgetDownload` puts things back to nothing pending. It removes the download's values and "nbl" and keeps the old program. I'll store the verified SHA-256 and the package's version beside the other values, under "sha" and "nver". "Up" = "b" is written last of the download's values, and "ver" changes only after the new program is in place. Renames must survive a crash too, so `syncFolder` moves out of the anonymous namespace and is declared in its header. The callers of `installUpdate` need a look, since they currently expect a bool.

For tests, the fake registry gets a `beforeChange` hook that runs before every `setValue` and `deleteValue`. A test can throw there to end the program at each step in turn. A fresh `finishUpdate` should then find either the old program with the old number or the new one with the new number. The fake server's `openUrlInto` returns false, and the tests should check that this gives a failure result and leaves no "nbl", no "Up" = "b" and no stray "sha" or "nver".